The menu-key table test builds a fresh supervisor terminal for every case, so each key sequence starts from a clean state. That hides whether leaving the menu really resets things for the next supervisor. Please run all cases on one terminal, logging in again for each. Also cover the status views: the view digits, switching view with another digit, and going back with "<".

At present `KeySequencesMoveTheCodeByItsRules` creates a new `SupervisorTerminal` inside the loop. Every case therefore logs in on an untouched engine. Any state a session leaves behind, such as a half-typed code or an open help panel, is never seen by the next login. I move the terminal out of the loop and keep the per-case `login()`. Each case that ends in Supervisor mode then sends "E" to leave, so the next case starts from a real logout instead of a new object. The existing `ASSERT_EQ` on Supervisor mode right after login is now a real check that the previous exit worked. `badTones()` is cumulative on the shared terminal, so the expectation of 0 now means no bad tone over the whole run, which is stricter.

I also add status-view cases. "9111" should stay "9111". "91112" should switch to view "9120". "9111<" should fall back to "91". These pin down that a status view accepts view digits without a bad tone. The password table test gets the same shared-terminal treatment. There, tones and refusal log counts are compared as deltas taken before each case, and the tally horn is reset after it.